Many test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another makes a fresh per-process temp directory. The copies go by different names (ReadFile, Slurp, ReadAll) and drift apart. These helpers should live in one shared place that every test uses.

This header's RunHeadlessProgram forks a program, sends its stderr to a file, waits on the pid, and then reads that file back with an inline ifstream/ostringstream. Several other tests do the same. Some call the helper ReadFile, others Slurp or ReadAll, and FreshDir is copied into at least three places with slightly different prefixes. Since a shared test_files header is being introduced anyway, I'll have this header call test_files::ReadFile on stderr_path and drop the fstream and sstream includes it no longer needs. The status logic stays as it is: WEXITSTATUS when WIFEXITED is true, otherwise -1.

I'm not leaving a local alias here. This is an inline header included by test files that now import ReadFile themselves through a using-declaration. A second namespace-scope ReadFile could collide with theirs, so I qualify the call fully. The behaviour to pin down is that stderr comes back byte-for-byte in binary mode. Existing tests that check captured error text should keep passing as they are.